Some small Python-interop helpers are written out twice: once in this module and once more in the shared runtime helpers. These are the one-argument method call and the "mapping[key] or null when absent" lookup. If the two copies drift apart, the same operation behaves differently depending on which module calls it. The module should keep its existing helper names and behaviour but rely on a single shared implementation.

The one-argument call_method today calls PyObject_CallMethodOneArg directly and turns a null result into nb::python_error. getitem_or_null goes through orv::dict_get when the mapping is an exact dict. For any other mapping it runs PySequence_Contains and then PyObject_GetItem. It returns a null nb::object when the key is absent and raises on either failure. I want these to be thin forwards to the runtime's orv::call_method and orv::lookup, so that orch callers don't change. getitem_or_null becomes an inline one-liner in the header, and its out-of-line definition goes away. The runtime aggregate header also has to include the mapping header.

I keep the orch names rather than rewriting every call site to use orv directly, which keeps this change small. The thing to check is that orv::lookup matches the old semantics. It must give a null result for a missing key, not an exception, both on the exact-dict fast path and on the generic contains-then-getitem path. It must also propagate errors from __contains__ and __getitem__. Tests should pin down all three cases on a dict and on a non-dict mapping, plus a method call whose exception still surfaces.